Account rows carry their mark as a bare integer, a picture index from 0 to 3. The summary of "Travail à faire" is kept as four ready-made French label strings inside the reconciliation state. Anything that wants to know how many rows need work has to parse those sentences. Any integer can slip into a row's mark, and such a value is silently dropped from the counts.

The marks should be named by what they mean: not to change, already right, minor change, major change. The state should hold the four counts as numbers, absent until the first summary, so callers and tests can read them directly.

Today `CalculeMarque` returns an int drawn from the colour constants `kMarqueGris`, `kMarqueVert`, `kMarqueRose` and `kMarqueRouge`, and `LigneCompte::marque` is an int. `AfficheResume` tallies rows into an array indexed by that int. It skips any value outside grey..red. It then builds four sentences with a local lambda and `Pluriel`, and stores them in `LabelRienAFaire`, `LabelDejaBon`, `LabelAFaireMineur` and `LabelAFaire`. Those strings start as "0". The state object therefore ends up holding display text, and the colour names say nothing about what a mark means for the write run.

I am replacing the int with an enum class `Marque` whose four values are named by meaning: `NePasChanger`, `DejaBon`, `ModificationMineure`, `ModificationImportante`. They are declared in the grey, green, pink, red order, so `IndexMarque` can cast back to the picture index the lists and command line use. `CalculeMarque` keeps its logic unchanged and returns the named values instead.

For the summary, one option is to keep the array and index it with `IndexMarque`. A switch over the enum into a `Compteurs` struct reads better, and it no longer needs the range guard, since a value outside the enum is no longer a normal thing to handle. `etat.compteurs` becomes `std::optional<Compteurs>`, which separates "never counted" from "counted zero". The old "0" strings blurred that difference.

The tally array is gone, so `<array>` is no longer needed here. I still need to check `Pluriel`: it probably stays in use wherever the labels are now formatted.

Everything that compared `marque` to the old constants has to change. That includes the tests, any code that writes rows, and the display that picks a picture. The picture lookup should go through `IndexMarque`, and the write selection probably through `EstModification`. I also need to define `Compteurs::de` somewhere.

The tests should pin down several things. The `MarqueLigne` table should expect the enum values, including the empty-names case coming out `DejaBon`. A free row should be `NePasChanger` whatever it held before. After a file is opened, each field of `etat.compteurs` should hold the right count, with the optional set.